The design summary panel's public functions go by two prefixes that do not match. The builder, getter and callbacks are called "design_screen_…", the state accessor is "design_panel_state", and the tests and callers speak of a design summary. The header comment also tells openers to fill the slots after a function named by the old prefix. This makes the panel hard to find and easy to confuse with other design screens. Every public entry point of this panel should share one prefix that matches what the panel is, a summary of a design.

The header declares the summary panel's state accessor as design_panel_state. Its builder and getter are design_screen_build and design_screen_get_design, and its callbacks are design_screen_on_close, on_build, on_edit, on_scrap, on_scrap_yes and on_scrap_no, plus the cost and system popup openers and popup_close. The tests are already a DesignSummary fixture, the panel id is GALAXY_PANEL_DESIGN_SUMMARY, and the galaxy-side helper is fill_summary_slots. So "screen" and "panel" in these names no longer fit, and the accessor follows a third pattern. I rename all of them to design_summary_*, so the accessor becomes design_summary_state. The file-level comment that says the opener fills the slots right after the builder should use the new builder name.

This is a plain rename with no change in behaviour. The signatures and the "null for any other control" contract stay the same. I do not keep the old names as aliases, because every caller is in the project and stale names would bring the confusion back. The source file has to follow. Its summary_of and call_slot use the accessor, add_cards sets the dwell and hover-leave handlers, and make_buttons passes the button callbacks. Since call_slot is being touched, I let it hand the work to panel_call_slot after the accessor check instead of reading the slot array itself. The galaxy opener calls the builder in two places, and the tests read state slots and compare on_dwell against the system popup opener. Those all change too.

The compiler checks the rename. The existing DesignSummary tests should still pass under the new names, covering the Build slot being called with the panel, get_design returning the design, and the system card's on_dwell matching.